The problem layer still describes a hydrate point with bare integers and terse names. The fluid phases are a small number, the structure is 1 or 2, and the fields are called peq, tempk and tice. The phase label is built from that number, the temperature and the ice point.

This makes it easy to confuse one code with another, and the public library has no clean values to map onto. I want the fluid phases and the structure carried as named values, and fields whose names say what they hold. The labels, pressures and phase decisions the tests check must come out exactly as they do today.

Today shownPhase returns an int, and these tests compare it directly with the int in each case table. A hydrate Point carries iphase, peq and istruc. The label the CSV prints comes from phaseLabel(iphase, t, tice). In the gas cases, the check that a fluid is a gas or a liquid expects iphase to be 1 or 0. Nothing in the types stops a structure number from being passed where a phase is meant. Nothing stops a temperature in one unit from being read as another. The api layer has to know these magic numbers to translate them.

I am giving the fluid phases their own enum and moving Point to temperatureK, pressureAtm, structure and fluids. Model's tice becomes icePointK. shownPhase returns the enum. The label becomes a two-step affair: a phase condition built from the fluids, the temperature and the ice point, then a code for that condition. This separates what the fluid is from how it is written out, and the api can convert the same enums by their number.

The case tables in this file are written as ints: c.shown and c.expected. I could rewrite every row in enum form. That changes many lines without changing what they test, so I leave the tables alone and convert each expected int through a small helper at the comparison. The srkVapourVolume check compares against vapour or liquid instead of 1 or 0. Its condition stays t > tpc or a vapour volume at or above vc, now read at p.pressureAtm.

The rename reaches further. FeedInput becomes Feed in the fixtures. The curve tests compare the CSV phase column against the new code path, and the structure column against Structure::I. The CSV notes move to underscores, so the quadruple-point rows read above_quadruple_point. The SVG fixture sets the renamed fields. I should also check that the conversion helper maps each old int to the phase it meant, including the two-phase case. The tests must still pin that an equal split is shown as one phase, and that labels like the ice and liquid-water variants come out as the same strings. The splitMissed expectations must not move either.